Several database queries about the state of a count quietly take the election type from the application-wide selection (App().nTipEleSel) instead of from their caller. These are the question of whether there is a tie for the last seat, whether there are tables not yet summed, and the heading lookup for minutes. Because of this, code working on an election other than the selected one can get an answer about the wrong election. Tests also have to change global state before every check. The election type, and where needed the community and language, should be passed explicitly, so each answer depends only on what the caller asked.

Today clsBaseDatos has two versions of the tie check. HayEmpateEn(nTipEle, nCodPro, nDisEle) does the real work. It reads the quotients for that election, province and district and asks escanos::BuscaEmpate whether there is a tie. HayEmpate(nCodPro, nDisEle) only forwards to it with App().nTipEleSel. AsignaCargos already calls HayEmpateEn with its own nTipEle after a count. The screen code calls HayEmpate and so depends on the selection. HayMesasSinSumar() reads the global in the same way, and DameEpigrafes(1, 1) probably takes the community and election from the application too. This global read is also the reason the database layer includes shell/servicios/Globales.h at all.

I'll fold the two tie-check versions into a single HayEmpate(nTipEle, nCodPro, nDisEle) and drop the forwarder. I'm not keeping a default-argument overload, because that would leave the hidden dependency in place for anyone who forgets to pass the type. Every caller then states which election it means. The frmEscAutonomicas call sites (PonerTextosIdioma, MostrarDatosComunes, cmdCoeficientes_Click) pass a.nTipEleSel themselves. That keeps their behaviour the same while making the source of the value visible. cmdActualizarTotPro_Click passes it to HayMesasSinSumar(nTipEle). The header comment records that type 4 looks at municipal totals and any other type at constituency totals. DameEpigrafes gains the community and election parameters. DameTextodeError gains the language, since the same pattern applies there. Once this is done, the Globales include can probably go from this database source, but I need to check that nothing else in the file still uses App().

The existing tests need rewriting rather than just compiling. In Empate, MiraLaEleccionRecienContadaYNoLaSeleccionada should show the point directly. With the selection left at 2, asking about type 2 gives no tie, asking about type 5 does, and district 2 of type 5 is false because it has not been counted yet. ConjuntosSinEmpate and the 19-HE failure test should pass type 5 and stop setting App().nTipEleSel. The failure test must still end the program with the error title "Error de Acceso a Datos - 19-HE". The summing tests should ask about types 5 and 4 explicitly. The minutes heading test should be renamed, since the headings now come from the community and election that are asked for rather than from the application.

The tests should pin down that the answers do not change when the global selection differs from the argument. They should also check the edge cases that are already covered: quotients of 0 votes are not a tie, and a tied municipal set with DISELE 0 only counts once its CODMUN is 0.